The prefix-unification helper class in this file has a bare, generic name that says nothing about what it unifies. It is easy to confuse with term or literal unification elsewhere in the project. Give it a name that states it works on prefixes, with behaviour unchanged.

The helper lives in an anonymous namespace, so it has internal linkage and cannot clash at link time with another translation unit. The problem is readability. A reader who meets `Unifier` in `unify_prefixes` has to open the class to learn that it unifies symbol strings of prefixes under a `PrefixSubstitution`. If the project ever merges source files into one build, a second class with the same generic name in another file could probably collide. I am not moving it into a named namespace or a header, because it has no users outside this file. Renaming it in place keeps the scope as it is.

The rename touches the class name, its constructor and the one construction site in `unify_prefixes`. I still need to search the rest of the file for other references, such as forward declarations or comments. Nothing about how `run` or `apply` behave changes. The existing prefix-unification tests should pass untouched. A clean build plus those tests is enough to pin this down.